The test harness for the X11 editor can't yet check two things. The first is whether a click on the plug-in's text-taking view moves keyboard focus into the plug-in while other controls leave it with the host. The second is whether the loop's calls into the plug-in, such as timers and file-descriptor callbacks, stay short. Tests need to observe and set the X input focus, and to see how long those calls took.

The test plug frame header declares pump and pumpUntil, counts of handlers and timers, and recorded resizes. The parent window helper can check XEmbed info and send a real click through XTest. Nothing reports which window holds the keyboard focus or lets a test hand it back to the host. Nothing records how long onTimer or onFDIsSet ran, so a blocking call, such as a dialog run synchronously, would go unnoticed.

I'll add a longestCall duration to the plug frame, updated around each handler call in fireDueTimers and pump, and a timerCalls count, updated around each timer call in fireDueTimers. On the parent window I'll add inputFocus, which reads the focus reply and returns XCB_NONE if there is none, and setInputFocus. setInputFocus does a round trip after setting focus so the change takes effect before the next click. A test should confirm that the button and knob leave focus on the host. It should also confirm that the text view takes focus, and takes it again after the host reclaims it.